Several places each decide for themselves how an angular type behaves. One gives its display name, one checks whether it reads User Defined profiles, one gives its largest weight, and one decides whether a window reading carries over. Those answers can drift apart from each other. Each place should take them from one description per angular type, so that adding or changing a type touches one spot.

In this verification file, describe() starts its text from angularTypeName(p.angularType). angularTable() returns an empty table unless p.angularType is AngularType::UserDefined. Other files repeat the same kind of test. A fill-reading step compares against UserDefined. RunIntensity turns the window on for UserDefined with ProfileReading::Window. A largestWeight switch in the generation code has its own per-type cases. So "is this the profile-reading type" is written in several places, and any new type has to be threaded through all of them.

I'll route both uses here through angularLawOf(p). describe() takes its .title, and angularTable() gates on .readsProfiles. I keep the Gaussian extent suffix and the "needs both angular files" Failure as they are. The title has to match angularTypeName's wording, or the check text changes, so I need to confirm that. I also need to check that readsProfiles is true only for User Defined. A test should pin the described text for each type, and should check that a non-User-Defined source still yields an empty table.